The editor window does not reliably fit a 1280x720 screen with a taskbar. It can also be shrunk until its contents collide, and its pads do not use the extra room when the window is made larger. Every start also opens the window at the default place and size. The minimum size should fit small screens, enlarging should widen the pads, and the last size and position should come back on the next start.

Today the window test checks only that the panes and pads do not overlap at the default size. Nothing pins down the smallest size the layout allows, or whether the pads stretch when the window grows. The controller also ignores where the window was: its constructor sets up the UI, style and menus, then shows the edit state, and the geometry is whatever Qt chooses. I want the settings file to keep the window's x, y, width and height when the window closes. The constructor should then restore them. It always applies the size, but moves the window only when some screen's available geometry still intersects the stored rectangle, so the window never opens off every screen after a monitor is unplugged.

For the tests, I extend the layout test. The minimum size hint must stay within 1100x660. Resizing to 400x300 must clamp to exactly that hint. Growing to 1600x1000 must widen pad element 9 by more than 20 pixels. A new test closes a resized window and reads the geometry from SettingsFile, expecting width 1234 and height 701. It then writes a settings file with a window entry before a second harness starts, and expects that size on the new window. The restored size goes through resize, so it probably never ends up below the minimum size.